The utility has to read and write XML files: the version-only report that -v saves, and other XML inputs and outputs. Its XML header, though, declares nothing, so no code can parse a document, build an element tree or save one. We need one shared XML layer. It should parse forgivingly, locate a required top-level element, and write files in a fixed layout. When loading or saving fails, users should see a status number with a short fixed text, plus a line and column where that applies. Those numbers must not change, because users see and may rely on them.

Right now this header holds only the include guard, so it offers nothing to use. Meanwhile the read-only outputs are growing a WriteVersionOnlyReport that saves to ReportFileName and logs the report text. The adapter list is also growing a full AdapterRecord with versions, image files, action and message, and that data probably ends up in XML reports. Both need a way to build an element tree, turn it into text and write it to disk. The updater probably also needs to read XML files and look up elements and attributes by name. So before any of that can exist, I need the interface.

I'm making the status a plain enum with explicit values from 0 to 20 and a function that maps a code to fixed text. Users see these numbers, so writing them out explicitly keeps them stable if entries are ever reordered. Any code outside the table maps to "Unknown" rather than crashing or printing garbage. Parse results go in a small struct holding the error, a 1-based line and a column. Both are counted in characters and are 0 when they don't apply. The results pointer may be null, because many callers only care whether they got a node back.

For the tree, the obvious choice would be std::shared_ptr or handing out raw record pointers. I'm using a handle class, XmlNode, that wraps a reference-counted XmlElementRecord and has explicit copy and move operations. That lets the record layout stay private to the implementation while still allowing one child to be shared or reattached. The rule that matters most is that every operation accepts the empty node and does nothing, and queries on it give null, 0 or false. Callers can then chain FindChild calls without checking for null at every step. AttributeValue returns null both for a missing attribute and for one written without a value; callers need to know they can't tell those apart.

Several edge cases go into the contract. Names compare ignoring ASCII case. An optional cursor lets FindChild and AttributeValue step through repeated matches. In AppendChild, a position of -1 or past the end appends. LoadFile and ParseText return the required element with no parent, or the root when no tag is required, and the empty node on failure. ToText makes exactly one allocation and can report the length. SaveFile writes a byte order mark, adds a header line when needed, then the text, and returns only 0, 15 or 16. ElementCount counts children, texts, clear sections and attributes together. The writer code still has to be checked against this contract.

Tests should check that every status code maps to its text and that out-of-range codes give "Unknown". They should check that each query on the empty node returns null, 0 or false. They should check case-insensitive lookup and walking repeated matches with a cursor. They should check that an attribute without a value reads as null. They should round-trip parse, then ToText, then parse again. Finally, they should check that a file that can't be opened for writing returns 15, and that a missing required tag yields the empty node with a nonzero error.